When the registration is printed from the print dialog, a registrant's name containing an accented Latin-1 letter, such as "Renée", does not come out as that letter in the printed output. It should print as the one Latin-1 character, not as UTF-8 bytes or garbage. Dialogs should also stay on screen after they finish sizing themselves.

The print test in `Printing.TheRegistrationPrintsFromThePrintDialog` checks the name only through the row "31:Ada". It never puts non-ASCII text through the print path. I'm giving `CRegistrant` a last name of "Ren\u00e9e" and checking that some row, once decoded with `psStringBytes` (probably the helper that turns the printed PostScript string back into raw bytes), contains ":Ren" followed by the single byte 0xE9 and then "e". That pins down the Latin-1 letter as itself. Two UTF-8 bytes or an escaped form would fail. I match with find instead of exact equality because I'm not sure which field number the last name prints under. The expected literal has to be split into ":Ren\xe9" "e". Otherwise the hex escape would swallow the following 'e' as another hex digit.

In `Dialog::makeWindow`, `fitOnScreen` currently runs straight after `SetClientSize` and `CentreOnParent`. That is before `onInitDialog`, which can still resize the dialog. I'm moving the call to after `onInitDialog` and skipping it when the dialog is a page, so the dialog is fitted at its final size.